Ampelio's command-line side is awkward for scripts and monitoring tools. The CSV export writes display-formatted times, levels and state names, which are hard for tools to parse. There is also no way to point the app's metrics file at a folder of the user's choosing. Add a tool-friendly export format, selected with `--iso`. Add a `--metrics-textfile` option that takes a folder. If that folder is missing or not writable, the app should fail at launch with a clear error.

Today main hands the export-csv value to CsvExportCommand::run with only the documents directory and the output path (an empty path when the value is "-", meaning stdout). The writer underneath always produces the display form. I'll pass `line.isSet("iso")` through as a third argument. run picks the writer's Iso or Display format from it, and its default of false keeps other callers on the display output. A test should pin that Iso rows are identical under another locale and timezone. It should also check that times are truncated, not rounded: 12:00:59.9 must stay in its second. A negative level should give an empty percent field.

For the metrics folder, the delegate's ChargeServices presumably writes the file on every sample. If I only passed the path through, a mistyped folder would show up as a log line at each sample. So main checks it once, before Paths::createPrivateDirectories and before any mode starts. A QFileInfo must report the path as a directory and as writable. If it does, I call ChargeServices::overrideMetricsDirectory with the absolute path, so a later change of working directory doesn't matter. If it doesn't, I print the folder to stderr and return CommandLineOptions::Failure. The option still has to be declared in the option parser, which needs a look.